Rebuilding the help vocabulary can treat one word as two when different help items spell it differently at the Unicode level. For example, "café" may be written with a composed é in one item and as "e" plus a combining acute accent in another. The collation the vocabulary uses considers these equal, so the rebuild should store the word once, under a single id, and give each item its own count for it. That keeps search and word counts consistent no matter how a text happens to be encoded.

The rebuild in TKDXHelpDataManager walks each help item's text, splits it into words, writes one Vocabulary row per word, and writes one VocxContent row per item and word with a count. The existing test already pins that for plain ASCII words. What is probably wrong is that words are keyed in memory by their exact QString. "caf\u00e9" and "cafe\u0301" then become two distinct keys. Depending on whether the Word column is unique under its collation, the rebuild either inserts two rows the database considers equal or fails on the second one. Either way, the two items do not share one word id.

The fix is to make the rebuild's word identity match the collation the vocabulary uses, not the raw code points. One route is to normalise every word (say to NFC) before counting. But that only matches the collation if the collation itself means canonical equivalence. Keying the in-memory map with the same comparison the database uses keeps the two definitions of "same word" from drifting apart, so I prefer that, and I still need to check what the collation actually equates. The stored spelling should be the first one met. Item 1 comes first, so that is the composed "caf\u00e9".

The test builds two items. The first has "café café tea" with the composed letter. The second has "café tea" with the combining accent. After a rebuild it should find exactly two vocabulary words. The counts should read: item one has café 2 and tea 1, and item two has café 1 and tea 1, with the second item's café mapped back to the composed spelling through the shared id. This checks the merge, the per-item counting, and which spelling is kept.